When a soundbank compiles successfully, the compilation still reports success even if the final log cannot be written. If the "build OK" log or its appended allocation listing or sample-path report fails to write, the failure is silently ignored. The user then has a soundbank but no record of its notes, warnings or unwritten reports. A log write failure at the end of a successful build should fail the compilation, tell the user the log could not be written, and not leave the soundbank behind.

At the end of a successful build, PipelineRun checks whether there are notes, compatibility issues, information or issues. If there are, it calls writeLog and adds a "could not be written" message when that fails. Otherwise it calls stages_.writeBuildOk, whose result is dropped. It then calls appendAllocationListing and appendSamplePathReport, which return void. So a failed build-OK log or a failed append is never noticed, and the run returns true with the binaries already on disk. The log is the only place the user learns about the warnings and unwritten reports of a successful build, so losing it quietly matters.

I will have the three StageOperations log writers return bool and mark them [[nodiscard]]. CompilerStages forwards the results from vtb::writeBuildOk, image_ and samples_. I will move the tail of the success path into its own function, writeFinalLog, and chain the results so the appends are skipped once a write fails. On any failure it adds the existing message, removes the finished binaries, and calls stop(). For the removal I need a new discardBinaries operation, because the binaries were written before the log. Adding the "could not be written" message only would leave a soundbank that looks finished but has no log. The issue-log path near the top also calls appendSamplePathReport, and that run is already stopping, so there I discard the result explicitly with a void cast.

ScriptedStages and the test script need the bool signatures and a discardBinaries hook. Tests should cover the build-OK write and each append failing. Each should stop at stage 9 with the log message, call discard, and remove bank.bin.